Settings messages and the --check output name the game directory's settings file by a bare relative name. That gives no hint of which game's file is meant. They should name that file by its full path, so a player or maintainer can see which game's settings were read.

Right now read_settings in the startup code builds the user file path into a PATH_MAX buffer. It then hands settings::load the bare settings::GAME_FILE along with the OPTIONS_VARIABLE environment value. load passes each file name on to apply, so any message about the game file carries only the relative name. To fix this, I put the file-choosing logic inside the settings code as one call, load_for_game(messages). The caller then just passes stdout. Inside it I join getcwd with GAME_FILE. If getcwd fails, I fall back to the plain name, so loading still works.

The directory buffer is 4000 bytes and the game_file buffer is 4096, so the slash and the name fit after any directory getcwd returns. snprintf truncates instead of overflowing if they don't. That file now needs unistd.h. Anything else that calls load with GAME_FILE probably needs a look too. A test should check that messages about the game file show the absolute path, with the cwd as its prefix.